When the program is built with sanitizers, stack traces from captureStackTrace come out misaligned. The sanitizer's interposed backtrace() can add or hide a frame, so the trace either starts with the capture function itself or loses the real caller. Traces should begin at the caller no matter how the program is built.

Right now captureStackTrace calls backtrace and backtrace_symbols, then prints frames starting at index 1 + skip. That assumes index 0 is always captureStackTrace's own frame. Sanitizer runtimes interpose backtrace(), and that can put an extra frame in front of ours or drop ours. The fixed offset then shows the wrong frame as #0. I'll search the symbol strings for "captureStackTrace" and start one past the last match. If nothing matches, I keep the old default of 1. I only scan the first four entries, bounded by count, so a recursive or unrelated frame deeper in the stack that contains the name can't move the start point.

I match on the name because symbolized output should carry the function name. With stripped or unsymbolized frames it probably won't, and then the default of 1 applies, which is no worse than today. I'll need std::string_view for the search. A test should check that frame #0 is the direct caller in both normal and sanitizer builds, and that skip still drops the right number of frames on top of that.